Restoring a backup does not fully replace what the window shows. After a restore, the plan page can still show things from the file that was just replaced: a mock exam result, the answers and scores of an exam, its number grid. Some of these views read their rows lazily, so they could end up mixing old state with rows from the restored file. Restoring during a running mock exam is also clumsy: the user first picks a backup and confirms, and only then is told it cannot be done.

The plan page should show exactly the restored file: its exam date, its past exams and any unfinished exam. Restoring the safety copy should bring the previous plan back. During a mock exam, the refusal should come before any backup is offered.

Today `btnRestoreClick` lists the backups in the backup folder and asks the user to choose one and confirm. Only then does it call `restoreBackup`. That function refuses if `mockExam` is set, showing `kFinishMockExamFirst`. By then the user has already been walked through the choice and the question, which is backwards. If the restore goes ahead, `restoreBackup` swaps the files and runs `FormCreate()` and `openPlanPage()` again. Nothing in between touches the data sets that are already open on the window.

That gap is the real problem. A table reads its rows page by page, and a question list reads its texts when they are shown. Any of them left open would carry the replaced file's state, or fetch later rows from the restored file. The views most at risk are the result view and the exam view on the plan page: `dbgMockAnswers`, `lblMockSummary`, the `edtMockScore` fields, `grdMockNumbers` and `qryMockExam`. The start-up probably repopulates only what it normally opens on a fresh file. I still need to check whether it resets `shownResult` and switches the stack back to `planView`, or whether that needs help.

I would rather not reset each plan widget by hand. That list would fall out of date as soon as someone adds another data set. Before `FormCreate()`, I will close every `db::Query` and `db::Table` that is a child of the window, found through `findChildren`. After that, the start-up opens only what it opens on any file. This is broad, so I need to confirm that closing a data set the start-up does not reopen leaves its view empty rather than broken.

The mock-exam check moves to the top of `btnRestoreClick`, ahead of the backup listing, so the user is refused before anything is offered. The header comment on `restoreBackup` should note that it is never called during an exam, because its caller refuses. I still need to confirm that no other caller relies on the check inside `restoreBackup`.

The test needs to cover the whole round trip. In a first window, on a fixed morning that writes the day's backup, I record the remaining-days text with no date set. Then I set an exam date, finish one mock exam with three answers, start a second exam and answer one question. Trying to restore at that point must produce exactly the refusal message, with no offered items, no new questions and `mockExam` still set. The folder must still hold one backup. Closing the window leaves the second exam unfinished.

A second window an hour later shows the past result. Restoring the morning's backup must then show `planView`, an unset exam date, the days text recorded earlier, no results, a disabled resume button, an empty unfinished label and a zero forecast. `shownResult` must be -1, and the answers view, summary, scores, grid and exam query must all be empty. `btnMockWrongClick` must load nothing. Restoring the newest copy, the one kept just before that restore, must bring back the date, 14 remaining days, one result and an unfinished exam with one of 100 answered. Resuming it must give an exam with one answer.